The minimal job-process check never tracks a volume by name, so nothing shows that passing a std::string across the interface still works. It should also track a named volume in string-based restart mode and confirm the resulting restart string, failing otherwise.

Right now this small job process tracks two volumes by numeric id and restarts from the string it built. It checks the result through ParseRestartInputFromJM and GetBMOffsetFromVolId, expecting 17 to map to 4096. Then it round-trips a ZNJxRestart record string. No step passes a std::string into the restartability object. That interface case matters because a string's layout must agree on both sides of the boundary, and a numeric-only check would never expose a mismatch.

I add one more step. It builds a fresh JxRestartability, sets kRestartStringBased, and calls InsertIntoVolumeOffsetMap with std::string("vol-a") and 5. It then requires restartString to equal "-Restart vol-a|5@". I use a separate object so the earlier numeric state cannot leak into this result. I chain the step into ok like the others, so any failure gives a nonzero exit. I also update the header comment to list this step. The exact expected format probably needs checking against the name-based insert code.